Each extension module's creation code installs the worker pool's interrupt check by hand after building the module. A module could forget it or get it out of order. Every module should share one path that installs the check only once the module is fully built.

Today `create_module` here builds the module through `binding::filled`, which drops the module and rethrows if filling fails. Afterwards it turns off panic reports and calls `worker_pool::set_interrupt_check(interrupt_check)` itself. The other binding's `create_module` repeats the same pattern with `run_signal_handlers`. The order that matters, installing the check only after a successful fill, lives in each caller instead of in the helper. So I am turning `filled` into `finished_module`. It takes the check as a `worker_pool::InterruptCheck` and installs it after `fill` returns. Because of that signature, the helper header must include `worker_pool/pool.h` unconditionally rather than only under `KESTROVA_TEST_HOOKS`. The other binding file can drop its own include, and both callers change.

Since `create_module` now returns the helper's result directly, `set_panic_reports(false)` moves to the end of the fill lambda. It still runs only after every type and function is added, and never when filling throws. I keep it inside the lambda rather than before the call, because there it would run even for a module that fails to build. A test should pin down two things. After a successful import, the pool uses this module's check. When filling fails, the module is released, and probably neither the interrupt check nor the panic-report setting has been changed.